A read that waits for data on a connection whose peer has already closed does not end promptly. It keeps finding the socket readable and receiving nothing. It should notice the orderly close on the first empty receive, mark the connection as closed gracefully and no longer connected, and return.

My reading is that CheckForDataOnSource treats "readable, but the receive returned zero bytes" as "nothing arrived yet". It then probably waits again, and since a closed peer is always readable, it spins on ReceiveRaw until the timeout runs out. The wait burns CPU, and the connection never learns that the peer hung up. A zero-byte receive after a readable wait is the end-of-stream signal. So on the first such receive the handler should record the graceful close, close its source so Connected turns false, and report that no data arrived. I want it to return false rather than raise, because callers of this wait expect a yes/no answer.

To pin this down I'll use a test source whose Readable always returns true and whose ReceiveRaw always returns 0. Its SourceAvailable is tied to Opened(), so closing the handler makes it unavailable. After one CheckForDataOnSource(1000) call the test checks for a false result, exactly one receive, ClosedGracefully true, and Connected false. As a guard, ReceiveRaw throws past 100 receives, so a regression into spinning fails the test instead of hanging it.